Computing the per-node attributes of a large tree can run for a long time, and nothing stops it once it has started: an interrupt from the user (such as Ctrl-C in Python) is ignored until the whole computation ends. It should be possible to interrupt it. Interrupting must not damage the tree. Today the computation grows each node's bounding box in place as it works, so a tree stopped halfway would keep a mix of widened and original boxes. After an interrupt or any other failure, the tree should be exactly as it was, and can simply be used again.

There are two paths for computing tree attributes. computeAttributes walks down from each parentless node with an explicit stack and runs the processors' hooks. computeAttributesBySweep relies on parents having smaller ids. It fills AREA and VOLUME in a forward pass. In a backward pass it then sets HEIGHT, WIDTH and RECTANGULARITY from tree.box(id) and folds each node into its parent: it adds AREA and VOLUME and calls widen(tree.box(parent), box). Both paths therefore change the tree's boxes as they go. Neither has any point where an interrupt can be noticed.

Adding polling is simple: an InterruptPoll created before each loop, with a step() call on every iteration. The harder part is what happens when a poll throws. The stopped computation has to leave the tree as it was. In the sweep, I don't want to widen the tree's boxes and undo them afterwards. Instead I use the matrix as scratch space. A Box is the size of two doubles and WIDTH is the cell right after HEIGHT, so each row's HEIGHT and WIDTH cells can hold that node's box while the sweep runs. A static_assert pins both facts. The forward pass copies tree.box(id) into those cells. The backward pass widens parent boxes there. A final pass, with no polling, copies every box back into the tree and only then overwrites the two cells with the real height and width and computes rectangularity. I move bytes with memcpy and don't read the doubles as Box through a cast pointer. That keeps the code clear of aliasing trouble. The matrix may be left half-written after an interrupt, but it is probably thrown away by the caller when the call fails, so I only care about the tree. The prefetch gets simpler as a side effect: the parent's box now lives in the parent's row, so prefetching the row is enough and the separate box prefetch goes away.

I could do the same for the descent, but the processors' preProcessing and later hooks probably read and widen tree.box directly. Moving them to scratch cells would touch every processor. For that path, computeTreeAttributes takes a copy of every node's box before the descent. On any exception, not only an interrupt, it writes the copy back and rethrows. That costs one Box per node, which is acceptable for a path that is not the fast one. It restores only boxes. If some processor changes other tree state, that still needs a look.

Edge cases. With n of zero, the range check on m is skipped and every loop is empty. Roots still just skip the merge step. The final write-back pass must stay free of polls, or an interrupt could again leave half the tree updated. In the descent, the poll sits at the top of the stack loop, so every step of the walk can be stopped.

Other long loops get the same polling. These are the depth computation and the COO and CSR index builders, which pass a weight to step() based on path length or depth, so that heavy iterations count for more.

A test should interrupt both paths partway through and check that every tree.box matches its value from before the call. It should also check that a full, uninterrupted run produces the same AREA, VOLUME, HEIGHT, WIDTH and RECTANGULARITY and the same final boxes as before this rework, on trees with one root and with several roots.